When the ini file's owner starts the root run under their own account but with root's capabilities (for example through a service manager's ambient setting), the run goes down the path meant for a process that must change ids. The owner's run should instead give up that extra power and work as the user, just as the user's plain run does. If it cannot, it should fail with a clear message saying what it held and which step failed.

Today rootRunIdentity checks the owner, refuses with kMsgRootRunOwnerRefused where it must, and then moves on to the gid == 0 refusal and, probably, a take-on with pkTakeOnUser. That path assumes a root process that changes ids for good. A process whose real, effective and saved uids already equal the owner's uid needs no change of ids. Switching ids again or refusing it on group grounds does not fit it. What it needs is to shed the capabilities it holds. So right after the owner checks I test pkIsUserAlready(uid), and if it holds, I return from a small helper that calls pkGiveUpRootsPower. The helper leaves ids and groups alone. It clears only the securebits it is able to clear and keeps any bit a lock holds, because no id change follows that such a bit could outlast. It then drops every capability and checks that no root power is left.

Before dropping anything, the helper records the capability names with pkRootsCapabilityNames, so the failure message can still name them afterwards. It also saves errno at once, before any message formatting or tracing can change it. On failure it returns RC_REQUEST_FAILED with message 5795, which carries the user's name and uid, the ini file, what was held, the failed step and strerror. That catalog entry probably still has to be added. Tests should check three things. An owner's run that starts with ambient capabilities ends with the same ids and no capabilities. A run whose ids are mixed does not take this path. A failure returns the message with its step filled in.